The batch-run picture export only checks that the plot image has the right size and isn't blank. Nothing checks that the exported picture shows the legend the window shows. A picture without a legend should fail the test, so that the export keeps matching what users see on screen.

The test APictureHasTheDefaultSize loads plot.png from a batch run. It checks that the size is 1200 by 700 and that HasDrawing finds something drawn. It says nothing about the legend. The legend is probably drawn inside a gray frame in the top right corner, the same as in the window. If the batch path dropped it, this test would still pass. I want the test to catch that.

Parsing the image for text would be fragile, so I count pixels instead. I scan the top right quarter, with y below half the height and x from half the width to the full width. I mask off alpha and count pixels that are exactly 0x808080. More than 100 should mean a frame is there, and a stray line or anti-aliased edge should not get that many. This depends on the frame being exactly mid-gray and on plotted curves probably not using that colour, which I should confirm in the drawing code. The tooltip work in the other file doesn't bear on this.